The preview and the window-fonts code each keep their own notion of the four text styles (bold, italic, underline, strikeout), with their own list and their own way of switching a style on a font. The two drift apart in small ways: the preview even spells strikeout differently. Callers must convert between them, and some code picks a style by casting a plain index into the preview's enum. One style vocabulary should serve both, so that a click on a style box and a layout's styles mean the same thing. Behaviour must not change.

Right now Preview declares its own enum class Style with Bold, Italic, Underline and Strikeout. This file keeps an anonymous-namespace AllStyles array and a setStyle helper that switches on the enum and calls QFont's setters. Elsewhere the project already has the FaceStyle flag enum (Regular, Bold, Italic, Underline, StrikeOut), and faceFont sets the four QFont properties from it by hand. That gives two enums and two copies of the same mapping. MainForm and the browsing code build Preview::Style values, one of them by casting a loop index with Preview::Style(i). That cast only works because the declaration order happens to match the checkbox order.

The fix is to make FaceStyle the only vocabulary. In the window-fonts header I put a shared list of the four real styles, AllFaceStyles, and one free function, setFaceStyle. faceFont and Preview both use it. I considered the other route, keeping Preview::Style and converting at the boundary, but that keeps the duplicate. Turning Preview's helper into the public one would also be wrong, because faceFont lives lower down and shouldn't depend on the preview. So the preview header includes windowfonts.h and drops its forward declaration of QFont, and applyStyle and box take FaceStyle. Callers pass FaceStyle::Bold and so on, and the browsing loop indexes AllFaceStyles[i], which keeps the order explicit.

FaceStyle has a Regular member that Preview::Style never had, so the edge cases change. box's switch now has to cover Regular. Before, the strikeout box was the fall-through return. Now StrikeOut returns it explicitly and Regular gives nullptr. Every loop here iterates AllFaceStyles, which leaves Regular out, so box is never asked for it by this code. Any caller passing Regular to applyStyle would dereference null, though, so that is worth a look. setFaceStyle leaves the font untouched for Regular, and the header comment should say so.

Tests should pin a few things. Each box's click toggles the matching QFont property, StrikeOut included. resetStyles clears all four properties and unchecks all four boxes. prepare resets the styles and applies the size and family. showFont leaves unchecked styles off. faceFont gives the same font as before for each flag combination. A direct check that setFaceStyle with Regular leaves the font unchanged would also help. In the browsing harness, boxes[i] must still drive AllFaceStyles[i] in bold, italic, underline, strikeout order.